Saving the 2D icon preview reports failure through a bool and an optional string out-parameter. The rest of the icon export path is moving to results that carry a cause with the message. This function should do the same, so callers can tell a bad read-back from a write failure and pass the reason on unchanged, without checking a separate string.

Today GrabaIcono2D reads the pixels back from the DC and shrinks them with ReduceAIcono. It then writes the BMP through TFicheroQOR. On failure it returns false and, only if the caller gave a motivo pointer, fills it with either "the preview could not be read back" or f.Motivo(). The neighbouring functions, such as GrabaIcono, GrabaICNSDe, Encuadra, Exporta and CodificaICNS, now return TResultado with a TFallo and a TCausa. The optional pointer is the odd one out, and it lets a caller drop the reason by passing null. I switch the signature to TResultado<void> and return TFallo{TCausa::entradaSalida, ...} for both failures, because both are I/O: reading pixels back and writing the file. I keep the all-or-nothing shape, where success needs the open, the GrabaDIB and the Cierra all to succeed.

Every caller that passed a std::string* has to be updated to test the result and take its message. That still needs a look through the project. A test should check three things: that a write to an unwritable path gives an entradaSalida failure carrying the file system's reason, that a failed reduction gives the read-back message, and that a normal save succeeds.